The agent can only talk to the FTP server in plain text, so the password and every file cross the network unencrypted. Operators want to choose this in the INI file, with [FTP] TLS=nao or TLS=exigido (explicit FTPS) and an optional [FTP] CA file. A value that is neither should stop the run at start with a clear message. A monthly SPED file should be hashed and sent from the same open file that was checked, never reopened by name. When the INI is a symlink, temporaries that a killed write left beside its real target should be cleaned up.

Today the FTP target is built in three places, each from just Host, UserName and Password: the reachability probe in ProcessCompanies, the destination set up in ExportXmls, and UploadFile. The configuration has no notion of protection, so there is nowhere to put TLS. UploadFile takes a local path. DeliverSped hashes the SPED file with Sha256DoArquivo(arquivo.Caminho) and then uploads it by that same path, which opens the file twice by name after it was already checked. RemoveIniLeftovers only looks in the folder named by the INI path.

For TLS, I read TlsFtp and CaFtp from the configuration and check them in LoadConfiguration, right after the host is parsed. There a bad value costs one clear error, where later it would become a failed upload for every company. ParseFtpTls rejects anything other than nao or exigido, and the message names both accepted spellings and the INI file. A CA given together with TLS=nao is not an error, but it deserves a warning. Whoever wrote it probably believes the traffic is protected, and the warning says plainly that the password and files still go in the clear.

Instead of adding tls and ca_file to three separate constructions, I add one const Ftp() that returns the FtpTarget. With no configuration it returns an empty target, which keeps the existing behaviour where every upload fails for that reason. It can ignore ParseFtpTls's result because startup has already refused bad values. The reachability probe, the export destination and UploadFile all use Ftp(), so the probe tests the same protocol the uploads use. The CA path is trimmed, and a relative one is joined to AppPath(). A scheduler can start the run in any working folder, and the INI usually sits beside the program.

For the SPED upload, UploadFile takes a descriptor and calls FtpUploadFd. DeliverSped passes arquivo.Aberto->Fd() and computes the hash with Sha256DosPedacos over arquivo.Pedacos, so the hash, the check and the upload all read the same open file. The header comment for UploadFile has to say it now takes an open file. The export pass's uploader changes with it and receives the archive's descriptor together with its path. I still need to check that Pedacos reads from the start of the file each time, so that hashing first does not leave the upload at end of file.

For the INI, an INI that is a symlink is written next to its target, so that is where a killed write leaves its temporary. After the existing cleanup I resolve the INI with std::filesystem::canonical using an error_code. If resolution fails, or the result equals the INI path, I stop, because there is no other folder to clean. Otherwise I call RemoveReplacingLeftovers on the target's parent, matching the target's file name, so only temporaries of that file are removed and the symlink and its target stay.

Tests need to cover these cases. First, a symlinked INI: settings are read through the link, the temporary beside the target is removed and logged, and the target folder keeps only the INI. Second, an invalid TLS value stops the run and names the accepted values. Third, a CA with TLS=nao logs the warning. Fourth, a relative CA path resolves against the program folder. Finally, for the export pass, when another user changes TEMP between building an archive and uploading it, the server receives the archive that was built or nothing at all.